The convert and organise commands each carry their own copy of a progress-line subclass whose only job is to remember whether the run's end was shown. That duplication should go: any command using the command-line progress view should be able to ask whether the run's end was shown.

Right now runconversion builds a TConvertView, and runorganise builds a TOrganiseView. Both are the same small subclass of TCliProgressView: they override finish to call the base version and then set a flag, and they expose finished(). The flag matters because after an abort, or when an engine ends early or leaves the end to its caller, the frame stays open and its log would otherwise never be printed. Two identical copies are easy to let drift apart, and a third command would need a third copy.

I am moving the flag into TCliProgressView itself. finish sets finished_ at its start, and a public finished() accessor is added, with the comment from the subclasses carried over. Both commands then construct the plain view. The behaviour should stay the same, because the subclasses only set the flag after the base finish had run. A test should check that finished() is false before finish and true after it, whether close is true or false.